The reservation records kept beside documents are not reliable. A document opened through a symbolic link gets its own record beside the link, so two users reaching the same file by different ways can both reserve it. A link or other non-file standing where a record belongs is followed as if it were the record. Releasing a reservation can delete a record that another user wrote moments earlier. Very long document names cannot be reserved. Some network file systems refuse a taken record with an unexpected error. A reservation should belong to the file itself, and its taking and release must hold under races.

Today the record's name is built from the document path exactly as given: a hidden ".reservation" file in the same folder. Refresh calls stat, which follows links, and ReadRecord opens the record without O_NOFOLLOW. So a link placed where the record belongs is read as if it were the record, and a document reached through a link has its record beside the link instead of beside the file. The constructor has to take a second, resolved path and build the record name from that, while documentPath stays as the user gave it for messages. The document side passes the path it resolved from the open descriptor, or the plain path when that cannot be found.

Reading should look at the record's own entry. Refresh switches to lstat and hands that status to ReadRecord. ReadRecord sets the identity from it right away, and anything that is not a regular file is recorded as damage: "it is a link, not a file" or "it is not a regular file". Only then does it open the record, with O_NOFOLLOW. After the open, the fstat must still report a regular file, and the identity is taken from the open file when its status can be read. The reset of holder, time, version and damage repeats in several places, so I gather it into one Forget(present) helper. I also gather the repeated read-failure error into a helper. A holder name that is the value meaning "available" should count as damage too, since such a record is meaningless.

Remove has a check-then-act gap. It checks the holder and then unlinks whatever record is at the path by then. If another user released and reserved again in between, their new record is lost. A plain unlink cannot tell the two records apart. Renaming the record to a private name takes whatever is there in one step. I then lstat the claimed file and compare its device and inode with the identity checked earlier. If they match, I delete it. If not, I link it back under the record name and throw NotTheHolder. When the link back fails, another record has appeared in the meantime. The message then says the newest reservation stands, the claimed file is removed, and known is reset so the next read starts fresh. A rename failing because no record exists means someone else released it, so it is simply forgotten.

The temporary name for Create is currently the full record name plus a pid and a hex random number. That makes it much longer than the record name, so a document whose record name just fits cannot be reserved. A short hidden name in the same folder, with a ".rsv-" prefix, the pid and a base-36 random number, avoids this, and Remove can use the same scheme.

In Create, a failing link that is not EEXIST currently unlinks the temporary file and throws right away. Some network file systems report a taken name with another error. So I refresh first and treat any failure as "taken" when a record is actually present. Only when no record is present is the original error thrown as a write failure.

The shared helpers, the user-name check, SystemReason and the file I/O and name coding, move to common headers, so the includes change. Tests should pin down several things: two paths to one file, one of them through a link, meet the same record. A link or a folder at the record's place is reported as damaged and never followed. A release that races with a new reservation leaves the new record in place and reports NotTheHolder. A document whose record name is near the length limit can be reserved.